Only the report-filter tests can read a preview's status text today, and only for a preview opened from the reports window's Preview button. The reports-window tests now need the same check, including for previews opened some other way, such as from the designer, so they can confirm the status each preview shows.

The helper that opens a preview and reads its status currently lives in the report filter tests as a free function taking a TfrmRep. It schedules a zero-delay timer, runs PrintPreview1Click, and in the timer picks up the active modal widget. If that widget casts to report::PreviewWindow, it records statusText() and accepts the window; otherwise the result stays "no preview". The reports-window tests want the same check, but one of their new tests opens the preview through a designer rather than the Preview button. So the helper moves into the shared fixture header and splits in two. The general form takes a callable that opens some preview. The TfrmRep overload keeps the old call sites unchanged by passing a lambda that calls PrintPreview1Click.

The helper is marked inline because it now sits in a header and would otherwise be defined in more than one test file. The header needs the PreviewWindow, QApplication, QTimer and functional includes. The filter test file can drop its own PreviewWindow include, though whether that file's remaining code still needs it is worth checking. The timer must be scheduled before the show call, because the preview's modal loop blocks until it is accepted. The existing filter test pins the moved helper's behaviour, and it should still read "Filtered: Instructor = I1".